The ranking list screen works out status and net-worth ranges with plain 32-bit signed sums and differences. A game file holding values near the ends of the int32 range makes these overflow, which is undefined behaviour. They should wrap in 32 bits instead, the same way the status panel and the asset totals do.

In ranking_list_screen, high_status is raised to at least low_status + 10 and high_worth to at least low_worth + 1000. Then status_range and worth_range are taken as high minus low. Net worths and statuses come straight from the game file, so a value near INT32_MAX or INT32_MIN overflows these signed operations. The status panel already has file-local wrap_sub, wrap_mul and wrap_div helpers for the same kind of problem. Rather than copy them here, I want them, plus a wrap_add, to live in engine/intmath.h so this screen, the asset computation, the mortgage code and the bunker dialog all share them. The status panel keeps only a small bar_div that guards against a zero divisor.

The wrapping follows the panel: convert to unsigned, compute, convert back. A large low value can then wrap low + 10 to a negative number, so the comparison may not raise high at all, and the range can come out negative or zero. The code that uses the ranges afterwards needs a look in case it divides by them. A test should cover low_worth near INT32_MAX and high_worth far below it, and check that the results match 32-bit modular arithmetic.